The point-of-sale sale, the document entry window and the repair quotation each handle a lost database connection and a save whose answer never came back in their own way. Each keeps its own suspect flag, its own reopen step and its own unconfirmed-save settling, and each shows its own error text. The three copies have already drifted apart, and a fix made in one does not reach the others. The POS sale should behave like the other windows. A failed action should reopen the connection before the next one, and a save whose outcome is unknown should be settled before anything else runs. That pending save should be the first thing the cashier is told about, and it must never be stored twice.

Today PosSale::guarded runs the action inside its own try block. First it calls reconnectIfNeeded, which reopens m_connection when m_connectionSuspect is set, and then it calls settleUnconfirmed(Tell::Both). On a StoreError it marks the connection suspect and shows the error text. If m_unconfirmed is set, PosText::Unconfirmed with the invoice number goes in front of that text. The document entry window and the repair quotation each carry a near copy of the same flag, reopen and message logic. The numbering loop and the settlement are also duplicated in saveSale, saveDocument and the quotation save.

I'm moving this into one shared session object, m_session, and one shared numbered save, m_save, which PosSale holds as members. guarded then hands its body to m_session.guarded, along with a callback that returns m_save.pendingLead(), so a lost save still leads the message the way the old m_unconfirmed prefix did. The per-window reconnectIfNeeded and m_connectionSuspect go away. I build m_save in the initializer list from DocumentStore::numbered(DocumentKind::get(m_kind)) and PosSaveTexts(). That only works if m_session and m_kind are both declared before m_save in the header, so the member order needs a check.

The connection is created late, in activate(). So the session has to be pointed at it with m_session.use(m_connection.get()), and cleared with use(nullptr) before the connection is reset on failure, so it never holds a pointer to a dead connection. POS keeps tellStoredAtOnce false, so a sale found stored right after the loss just goes on to its payment. Tests should cover several cases. An action failing once should cause a reopen on the next action. A lost save should be settled first in guarded and should never be written twice. The error shown while a save is pending should begin with the unconfirmed-number message. A failed activate should leave no dangling connection in the session.